The app gives users no visible way, from the main window, to suggest features. We want a "Suggest Features" button with a light-bulb icon at the bottom of the sidebar, under the file tree. Pressing it should open the feedback / feature-request view in the content area. The button should draw attention to itself with a subtle glimmer, so users actually find it and send ideas.

Right now the sidebar's vertical layout ends with the file tree, added with stretch 1. Below the title and open-project button there is only the scope error label and then the tree. Nothing in the sidebar connects to feedback. The button widget itself is a self-contained painted QAbstractButton, built alongside this work. So the sidebar's job is small: own one instance, place it, and pass on its click. I'll add it after the tree with no stretch, centred horizontally, with a little spacing above and below. That way the tree keeps taking all the spare height and the button sits at the foot.

The sidebar shouldn't know how feedback is shown. So rather than reaching into the view model or the content view, I'll re-emit the click as a feedbackRequested signal. The content view already owns the sidebar, and it can connect that signal to setShowsFeedback(true). Probably a test should pin down that clicking the button emits feedbackRequested exactly once. It should also check that the tree still gets the stretch, so the button stays at the bottom when the sidebar is resized.